The editor-over-JACK test starts a simulated instrument as a JACK client. When the test ends, by failing early or by finishing, that client can be killed outright instead of leaving the JACK server in order. The server then cannot unregister it, and the machine's few server slots fill up, which breaks later runs. However the test ends, the instrument should be asked to end and waited for before the server stops.

In the test the simulated instrument is a CChildProcess started with "--api jack" and the name "Talvarix Sim". Several ASSERTs come after it, starting with the check that it reads "ready", and any of them can end the test early. Nothing in the test itself asks the instrument to terminate in those paths. The instrument then outlives its test or is torn down with no JACK unregistration, and the stale registrations use up the server slots. An explicit Terminate/Wait at the bottom of the test body would not run when an ASSERT returns early, so the cleanup has to live in a destructor.

I will add a small scope guard that holds a reference to the CChildProcess. Its destructor calls Terminate and, only if that succeeds, Wait with 10000 as the limit. Because locals are destroyed in reverse order, the guard must be declared right after the instrument, so it runs before the instrument object goes away. Where the JACK server is stopped, probably a fixture or environment object, still needs a look to confirm that this ordering lets the instrument leave before the server stops. The Wait result is ignored. Repeated runs, including runs where an early assert fires, should no longer leave stale clients registered with the server.